When several terminals share one settings store, a terminal that commits while another has already changed the same values just fails with a generic error. It cannot tell that case apart, and windows keep showing stale values. Callers need to detect the conflict and show the other terminal's values. That way first-start seeding, account edits and options don't drop another terminal's work.

Today the store header offers only commit, which returns false with an error text, and reload, which rereads the file. A caller cannot learn whether a commit failed because another terminal had changed the values first. So StaffAdmin::apply and optionsApply show a plain error, and prepareDataFolders treats a lost seeding race as a fatal preparation error. Nothing rereads values when a window opens, so values changed elsewhere since login stay hidden. I'll add a conflicted flag with a read-only accessor and a protected setter. A shared-store subclass can set it when commit finds the file changed under it. I'll also add a protected stored() so it can compare against what it last read. Finally, a virtual refresh that by default does nothing and returns false, so plain stores keep their behaviour.

The callers change with it. After a conflict they reload and show the other terminal's values with an info message instead of an error. Seeding counts as done if it conflicted and the store is not empty. Tests should pin that the flag is set only on a conflicting commit and that it is probably cleared by a later successful one. They should also check that refresh keeps uncommitted changes.